Success notices whose title is made of characters outside the basic plane, such as emoji, are not split into a title and body the way other notices are. The title limit should count real characters, as it already does for accented text, so that such a notice still gets its own title.

Today MostrarAviso finds ": " with QString::indexOf and accepts the split only when that position is at most 28. The comment says positions count characters, and that holds for "ç", which is a single UTF-16 unit. But indexOf returns a UTF-16 index, so each character outside the basic plane counts twice. A title of 28 emoji puts ": " at index 56. The notice then falls back to the generic "Pronto" title, while 28 cedilhas still pass. The root cause is measuring in code units instead of code points.

I'll convert the message with toUcs4 and search that list for ':' followed by ' '. The loop only checks starting positions up to 28, so it stays within the old limit. Then I'll rebuild the title and body with fromUcs4. That is simpler than working out surrogate-pair offsets from the indexOf result. The test should add a case with 28 emoji plus ": fim" and expect the emoji as the title and "fim" as the body. The existing 29-'a' case must still fall back to "Pronto".